Error messages echo part of the user's input, such as an argument or file name, straight back to the console. If that input holds control characters, the message can move the cursor or change the terminal's state. Echoed text should never carry control characters, and the fuzz run should catch any regression.

Today `Compose` copies the prefix, which is the echoed part of the input, into the message unchanged and then appends the catalogue text. A prefix with escape, carriage return, or C1 codes therefore reaches the console as-is. I want to replace each such unit with a question mark rather than drop it. That keeps the message length and position recognisable, so the user still sees that something odd was there. I filter only the prefix. The catalogue text is ours, and the caller adds the newline through `appendNewline`, so no legitimate control character goes missing.

The range is below 0x20 plus 0x7F through 0x9F, which covers DEL and the C1 block. The fuzz harness over the whole run should assert that no emitted text holds any unit in that same range, using the same predicate. The existing catalogue-form check probably still holds once the prefix is substituted, but I should confirm that `IsCatalogueForm` tolerates question marks in the prefix.